Every time a list window is activated, the main window reconsiders wiring up its error reporting and its close handling. Today, duplicates are avoided only by a marker property stamped on the list widget. If that marker were ever missing or cleared, one error would pop up several dialogs and one close would trigger repeated "&Save User List" checks. Each list window should be wired exactly once, however often it is activated, with no marker left on the widget. Errors should be reported the same way throughout the main window.

Right now `adoptListWindow` runs on every activation of a sub-window. It bails out if the list carries a "t3Adopted" property, and otherwise sets that property. It then connects two lambdas: one to `errorRaised` that shows an error dialog, and one to `destroyed` that queues `updateSaveUserList` unless `m_shutDown` is set. The guard lives in the widget's dynamic properties rather than in the connections themselves, which is fragile. The obvious alternative is to let Qt refuse duplicates with `Qt::UniqueConnection`. But that flag does not work with lambdas, because Qt cannot compare two functors. So the lambda bodies have to become real member slots: `showError(const QString&)` and `listWindowGone()`. Both need private declarations in the header. With that in place, the property check and the property itself go away, and only the null and non-list check remains.

`listWindowGone` keeps the same behaviour: skip during shutdown, otherwise post `updateSaveUserList` with a zero-delay single shot, now via a member pointer. Since `showError` exists, `guarded` should call it for both the `TamboroError` and the `std::exception` branches, so dialog wording and kind come from one place.

A test should activate the same list window several times and then emit one `errorRaised`; exactly one error dialog must appear. Destroying the window must queue one `updateSaveUserList`, and none when `m_shutDown` is set.